JPEG and GIF output are still linked straight against libjpeg and giflib. Every run loads both libraries at startup, even one that only writes PNG or TIFF, and the program cannot start at all on a system where either is missing. TIFF and fontconfig are already loaded only when first needed, and JPEG and GIF should behave the same way. Writing a PNG should touch neither library. When a library cannot be loaded, only that format should fail, with the encoder's usual failure error, while everything else keeps working.

At present `EncodeJpeg` and `JpegWriteAll` call `jpeg_std_error`, `jpeg_create_compress`, `jpeg_mem_dest` and the rest directly, and `EncodeGif` calls `EGifOpen`, `GifMakeMapObject`, `EGifPutLine` and so on. Those are link-time references, so the dynamic loader maps libjpeg and libgif into every process. TIFF takes another route. `Tiff()` holds a function-local static `std::optional<TiffLibrary>`, built by a lambda that opens `libtiff.so.6` through a static `CSharedLibrary` and calls `Take` for each symbol. Fontconfig uses an almost identical block. I want JPEG and GIF to get this same lazy treatment.

Copying that lambda block twice more would leave four copies of the same scaffolding: the static library object, the optional, the "all or nullopt" logic and the `library ? &*library : nullptr` return. I'll move it into a template in the shared library header. It takes the soname and a plain function that fills a table of function pointers, and keeps the result in a static. It also keeps the library's error string, which the old pattern threw away, so a caller that wants to explain a missing library can do so. Each table type gets its own instantiation and so its own static, which means each type must be tied to exactly one soname. That holds for every use here. `Tiff()` then shrinks to a one-line call with a named `TakeTiff` filler, and fontconfig gets the same rewrite in its file.

For JPEG, one symbol needs care: `jpeg_create_compress` is a macro, not a function. It expands to `jpeg_CreateCompress(cinfo, JPEG_LIB_VERSION, sizeof(struct jpeg_compress_struct))`, so the table has to take `jpeg_CreateCompress` and pass the version and struct size itself. If the loaded `libjpeg.so.62` does not match the headers, the library reports that through `error_exit`. `StdError` is called and `JpegErrorExit` installed before `JpegWriteAll` runs, and the `setjmp` comes before `CreateCompress`. So a mismatch longjmps back, `JpegWriteAll` returns false, and `EncodeJpeg` reports `EncoderFailed` instead of aborting. `DestroyCompress` still runs afterwards, as `jpeg_destroy_compress` does now, and `JpegWriteAll` takes the table by reference so it never looks the library up again.

Both encoders check for the library after their cheap validation. `EncodeJpeg` keeps the empty-image and `JPEG_MAX_DIMENSION` checks first, and `EncodeGif` keeps its 65535 limit first. That way an oversized image still reports `TooLarge` even when the library is absent. Only after those checks does a missing library return `EncoderFailed`. On the GIF side I'll keep the current handling of a null colour map, including the unconditional free, and change only which function pointer is called. The decltype-typed members keep every signature checked by the compiler against the headers, which are still needed at build time.

Beyond this file, the build probably still links `-ljpeg` and `-lgif`. That needs a look: while the link remains, the loader still maps both libraries at startup even though nothing calls them directly, so the lazy loading would gain nothing. The barcode code has the same problem with libqrencode and libdmtx, and it can use the same template. Its deleters would then reach the library through the loaded table, and the kept error string gives it a message for a symbology whose library is missing.

Tests should confirm that JPEG and GIF output stays byte-identical to what the direct calls produce now. They should also confirm that the size and empty-image errors keep their precedence. If the test setup allows it, one test should check that writing a PNG leaves neither libjpeg nor libgif loaded in the process, and another that an unloadable library yields `EncoderFailed` rather than a crash.